Writing a very large workbook holds the entire workbook stream in memory until the file is closed. For big exports that memory use is a real problem. Writers should be able to keep the growing stream in a scratch file on disk instead. The saved file must be byte for byte the same as one written from memory, even when the writer goes back to patch bytes it wrote earlier.

Today a write goes into the in-memory `data` vector, and `Reset` only clears and shrinks it. I plan a small spill object that owns a scratch file. New bytes collect in a tail block. Once the block reaches its size (1 MiB) it goes to the file with `pwrite`, with retries on EINTR and a `FileError` on failure. A write that starts before the block's start is split: the head goes straight into the file and the rest into the block. The logical size is the largest end reached so far. I prefer this to calling `pwrite` on every small record write, which would mean far too many calls. I also prefer it to mapping the file, since the stream's final size is unknown. The descriptor is probably also handed on so the compound writer can copy the stream from the file rather than from memory. `Reset` has to drop the spill as well.

The test needs to hit the cases that matter. A patch near the start has to land in bytes that are already flushed. Seeking back into the data of the last record and then writing over it must work. Seeking to the end with origin 2 must use the spilled size. I run the test with 0, 1 and 300 records of 8000 bytes, so both the never-flushed and the flushed cases occur, and with both Excel97 and Excel40. I compare the file against the same writer run into a memory target.